When a sprite file might hold more images than the held-image account has room for, the reader first scans every record's header to check the account, then goes back and reads the same records again to make the images. That means reading those files twice and relying on the stream being able to seek back. I want the reader to read each record only once and still learn whether the account can take all of a file's images before it makes any of them. Images, failures and charges must match what reading each record at once gives today.

Today the frame image code offers two calls. `ReadFrameImage` reads a record and makes its image in one step. `PassFrameImage` looks only at a record's header and skips to the record's end. It reports what reading the record would charge to the held-image account, and it takes the record's rows from the budget. The sprite reader uses the pass in `FindImagePastLimits` to learn whether a file's images fit before it makes any of them. For files whose bytes could exceed the account, that means every record is passed over and then read again. As the reader's own comment says, passing over records first reads them twice.

I will split `ReadFrameImage` into two halves instead. The first half reads the header and, unless the header refuses the record, reads its data too. It leaves the stream at the record's end and inflates, makes and charges nothing. The second half makes the image later from that held data, and only then takes the charge. The record struct and plan struct in the implementation merge into one public `FrameImageData`, which holds the format, sizes, data byte count, charge, refusal and the data itself. That is why the header now needs `core/PixelFormat.h`. The first half takes a running `charges` total. A record with no room beside the earlier ones is refused with `kPastHeldImages` and its data is skipped. This lets a multi-record reader decide on the account from the data it already holds. I prefer this over seeking back and rereading, because it needs no second pass over the stream. The cost is memory. When records are inflated at load, their data sits beside the rows until the images are made. So the sprite reader should read records first only when the file could pass the account, or when images are kept compressed, where the held data is what the images keep anyway.

Edge cases follow. A record refused on its own header charges nothing and meets no limit. The row budget behaves as before. A record whose data fails to inflate still counts as its header declares. The device that was present at read time is the one the image is made on. When a record's end cannot be known, the first half should return the same reason `ReadFrameImage` would give.

The test should compare, for every corruption case, kept and eager modes, and with and without a device:
- reading at once versus reading the data and then making it;
- that the stream ends at the same position either way;
- that nothing is held in between the two halves;
- that `charges` equals `data.charge`;
- that making the image yields the same image or failure with the same charge.